The reset-to-default handling in the device manager recognises the device's reset command by a literal copy of the command text, so the manager and the device can drift apart without anyone noticing. The on-line-check tests are also tied to internals: one reads a member flag of the encoder directly, and another expects the S0 baud rate to be put back by a factory reset. The tests should check only observable behaviour that is meant to stay.

Right now `CHOIDevMgr::ResetDevToDefault` watches `OnSendData` and compares each chunk with the literal "reset_to_default.sh\r\n". The text the device actually writes is spelled out separately. I'd rather the watcher build its match from a single constant on `CHOIDev` plus "\r\n", which the lambda captures by value. The device's own write should probably use the same constant; that needs a look. If I left the literal in place instead, a change to the command on the device side would quietly stop the reset from ever counting as taken. The observable result is unchanged: once the reset line has gone out, the next write triggers `take()`. In `factoryResetRenamesOnReturn` the test still counts lines containing "reset_to_default.sh" and checks for the trailing "reboot", so it keeps guarding the wire format.

The S0 baud rate will probably no longer be part of what a taken reset restores through `ResetLocalSettings`, or it will not be settable that way at all. So `factoryResetRenamesOnReturn` should drop the `SetS0Baudrate` setup and the 115200/2400 comparison. It keeps `SetVwRotate(180)` as the single kept setting, expected to read back as 0 when taken and 180 otherwise. In `readBackUnderWayGoesOnce` I drop the `QTRY_VERIFY` on `pEnc->m_bHdcpChanged`. The test already waits for exactly one "gbconfig --hdcp-enable=n" command and checks for exactly one "cat /etc/version", and those pin the behaviour without reaching into a member. I should check whether anything else still reads that flag or the baud-rate setter.